The ReadPara and by-reference tests have grown overlapping cases. One standalone test checks that a changed `&` destination is written back and that a plain variable is passed by value. The table-driven test for each format code already covers the write-back. Another test, about an error inside a run unwinding, probably overlaps coverage kept elsewhere. I want the suite slimmer, with each behaviour checked in one place. The by-value guarantee must stay covered, because breaking it would silently corrupt callers' variables. No production behaviour should change.

Today ByReferenceTest has two tests. AChangedDestinationIsWrittenBack installs a g_body that reads an int with "%4", multiplies it by 9 and calls WritePara. It expects "v = 1; rp(&v); v" to give N:9 and "v = 1; rp(v); v" to give N:1. EachCodeWritesItsOwnForm walks a table of format codes. For each code it builds a setup script from the format character: strings start from 'old', pointers from convert(5, 'P'), and everything else from 5. It always passes w with '&' and compares the result against the expected text. So the write-back half of the first test is already covered by the "%4" row, which expects N:-1 from a start of 5. Only the by-value half adds anything.

I want to fold that by-value check into the table instead of keeping a second test with its own body. I'll give Case an optional third field, text, defaulting to nullptr. When it is set, it overrides the computed setup script. The existing rows use brace initialisation with two members, so a defaulted third member leaves them unchanged. Then I add one row: "%4" with "w = 5; rp(w); w" expecting N:5. That row uses the same body that writes -1, so if pass-by-value ever leaked a write-back, the result would turn into N:-1. That keeps the check as strong as the old N:1 one. I prefer this to adding a flag that toggles the '&', because the full script in the row states the case plainly. The setup ternary gets one more leading branch, c.text, ahead of the string and pointer branches.

I also plan to drop ReadParaTest.InsideARunAnErrorUnwinds. It checks that a type mismatch under a CatchScope throws QolUnwind, sets m_cType to 'X', leaves b untouched and closes the level guard, with OpenGuardCount back to 0. Before deleting it I still need to confirm that unwinding and guard cleanup are asserted somewhere else. If not, that coverage has to move rather than vanish.

Each row's failure message prints only c.format, and the new row shares "%4" with an existing row. So a failure there is ambiguous unless someone reads the expected text. I'll accept that for now. The test should pin down that the by-value row yields N:5 while the '&' row for the same code yields N:-1.